Automatic capture misbehaves in several ways. When a capture file cannot be written, for example on a full disk or with a missing folder, the run either goes quietly on or stops without saying why. It should show which file failed and why, then end the run. A frame-by-frame run should also make both status lines visible. A run's video list should become the shared video list, including its count, just as an ordinary opening leaves it. Timed videos should end at the same point the video window treats as the end.

Today a failed write in captureTick goes to tickFailed, the same path as a missing still. In frameStep it is handled like a bad frame, so the walk moves on to the next video. Both the timed and frame runs rebuild videos_ and AcceptedVideos through copied code. Neither sets AcceptedVideoCount, so the shared list and its count can drift apart. onTrackingPosition takes a raw position and range and compares position < range. The window, however, already works with a rounded percent, so the end test could disagree with what the window shows. I will pass the percent and treat exactly 100 as the end. I will also move the list rebuild into one private helper so the count is always set with it.

A write error is different from a null still. A full disk or lost folder will fail every later capture too, so continuing is pointless. I will keep the null-still path as it is and add a write-failure path. That path stops the flash timer, hides the mode label, ends the run and shows an "Error!" message with the reason. The message is modeless and has no owner, which I will state on the interface and set explicitly in the view. The frame run gets a view hook that shows status lines 0 and 1, with an empty default body in the interface. Tests should check both the timed and frame modes on a failing write: the message text, the run ending, and no half-written file left behind. They should also check the shared list and count after a run, and that the status lines are shown once.